Field statements in parameter-block scripts are parsed slowly: each field is searched again for every part it might hold, and with many blocks this adds up. Parsing should get faster while every field reads exactly as it does today. That covers arrays written with more than one index, where only the first counts, and resource pointers, embedded blocks, zellabels, ids, quoted strings and plain numbers. The results for each must be pinned so that speeding things up cannot quietly change what a script means.

Today CdbEditableParams reads a field by asking the parser, symbol by symbol, for the child text of the field node. A field has only four or five children but is asked about up to eleven symbols, so every field walks its children many times. I'll name each child once, sort it into a small struct of parts keyed by symbol, and keep the first child seen for each name. That keeps the parser's first-match behaviour. A part that is absent reads as null, or, where it is required, goes back through GetChildText so the missing-symbol error stays the same. The node text is only valid until the tree is next asked for a text, so ValueKindMistake should take a const char* rather than copy into a std::string. Its hex test then checks for a third character instead of the string's size. The block's own child loop can also move to the parser's named-children iteration.

The risk is a silent change in meaning, so the test has to cover every kind of value in one block. Grid[2][3] must give index 2 only. A CRendResource* keeps its resource name. An embedded field reads index 0 with Embedded set to 1. A zellabel has LabelType 1, and I only check the prefix of its value. An id gives the CCRC32 of its text in hex. A char* gives an _autostring_ label.